The table output always prints the fixed set of classic Bessel-chain quantities, from ro through the geocentric X, Y and Z. Users who ask for ČÚZK's ETRS89 method with --etrs89 need the ETRS89 stages in the table as well: S-JTSK/05 coordinates, Bessel on S-JTSK/05, ETRS89 latitude and longitude, the quasigeoid height, h, and the ETRS89 geocentric coordinates. They should appear as extra columns with matching headers. Users who don't ask for ETRS89 should keep exactly the columns they get today, so that existing tables and scripts still work.

At present append_table_header walks all of QUANTITIES for the header. write_table_row calls put_values with std::make_index_sequence<QUANTITY_COUNT>, which expands put_value<I> once for each quantity. Now that the quantity list grows by the ETRS89 entries (Y05 through Z_etrs), both of these would emit the new columns in every table. Non-ETRS89 users would get extra columns, and they would hold values from a chain that was never run. The header and the rows have to follow layout.chain.etrs89.

The quantity table lists the Bessel ones first, and BESSEL_QUANTITY_COUNT marks where they end. So the header can simply loop up to either BESSEL_QUANTITY_COUNT or QUANTITY_COUNT. For the rows, put_value takes the quantity as a template argument, so I can't just pick the index sequence's length at runtime. Instead I give put_values a leading First parameter and offset each index by it. The row then makes one call for the Bessel range and, only when etrs89 is set, a second call starting at BESSEL_QUANTITY_COUNT for the remaining QUANTITY_COUNT − BESSEL_QUANTITY_COUNT entries. Both sets of code are compiled ahead of time, and a single branch decides whether the second one runs. While I'm at it, I pull the `height` flag out once so both calls share it.

Header and row must agree on the column count in both modes. The rest columns come after whichever set is printed. The row buffer's room estimate probably needs a look, to make sure it covers the longer ETRS89 row. Tests should pin down that output without --etrs89 has unchanged headers and cells. They should also check that with --etrs89 the eleven new headers (Y05 through Zetrs) appear in order after Zgeo and before the rest header, and that every row carries the same number of separators as the header.